The network play tests no longer match how the game behaves. A game now makes its connection to the host from the port it sends its datagrams from, and the host probably takes car states only from the address and port a player joined from. The raw test players still connect from any port, so their states may be dropped. Two behaviours also lack coverage. One is a car the host saw cross the line whose machine never reports its finish. It should be classified as the host saw it, without waiting for the race's time limit. The other is the lobby's wait for a player who is not ready, which should count from what the clients said and not from how long the lobby took to fill.

Today `RawPlayer` creates its framed TCP client layer and starts it first, and only then opens its datagram socket toward the host's UDP port. The stream connection therefore comes from whatever port the system picks. `NetSession::Connect` now sets the client socket's local port to its own UDP port, so a real game joins from the port of its datagrams. If the host keeps car states only from that address and port, which I take to be the reason for the change, then a raw player that sends states would be ignored. That would quietly weaken every test that relies on raw cars being seen.

The fix in `RawPlayer` is to reorder the constructor. The datagram socket is opened first. Then the layer is created, and when its socket is a `VQTcpClientSocket` and a UDP socket exists, `SetLocalPort(m_udp->GetLocalPort())` is called on it before `Start`. This mirrors what `NetSession::Connect` does, so raw players follow the same rule. I split the null check on the layer from the `Start` check because the port has to be set between creating the layer and starting it. The `dynamic_cast` guard handles a layer whose socket is some other type. Raw players with no `hostUdpPort` still connect from an arbitrary port, which is fine because they send no states.

For the unreported finish I can reuse `FinishForger`, which already sits between a client and the host and rewrites the `NETMSG_FINISHED` frame. I change the forge callback to return a bool: true passes the frame on as before, false drops it. The frame is still parsed and `m_forged` is still set when it is dropped, so the test can check that the report really was intercepted. The three existing forgeries return true after their edit, using a comma expression to keep them one line each. A separate withholding class would duplicate the whole relay loop, so a return value is the smaller change.

The new test points Alpha's `Config.ini` at the forger's port by replacing the `tcpport` line, and runs a one-lap race. The forger withholds the finish. The test then checks the host's log:
- it says Alpha's car crossed the line here;
- it says its machine reported no finish within 30 s and is classified as seen here;
- it never says "Alpha sent nothing", which would mean its states went unheard.

It also checks Alpha's result row. The row's lap count must equal the lap count Alpha logged for its own finish, and its time must be within 1.0 s of Alpha's own crossing time. Finally, no machine may log "time is up", and the placings must match on every machine.

For the lobby wait I take the wait from the `netstartwait` setting, 8 s in this test. Two real clients join, then three raw players arrive 5 s apart, so the lobby fills over twice the wait. Measured from its own arrival, Alpha would have timed out before the lobby filled. `ReadyWaitOver` instead counts from the later of the client's arrival and `m_lobbyStep`. The host waits for player 5, chats "go", waits for the start to open, then starts. I run this as a parameter on whether Bravo presses enter after "go".

If Bravo gets ready, the host must log that every player is ready and set up the race for 6 players, and must not mention anyone being waited on or staying out. If Bravo does not, the host must name it: it has not got ready within 8 s of the others, it is no longer waited for, and it stays out of the race. The race is then for 5 players, with no "every player is ready" line. In both cases Alpha must never be logged as not ready.